The alternative voices end-to-end tests only check one operation at a time: choosing an auditioned voice, or copying a voice and removing it again. Nothing checks that the editor's model and the linked organ still agree after a longer mixed run of choosing, copying and removing voices across different stops. Nothing checks either that the stop selector stays on the stop being edited after a copy makes the organ send a new configuration. I want both covered, so that drift between the editor and the organ, or a header that jumps to another stop, shows up as a failing test.

Today the fixture gives me a linked editor over a demo-like organ. It also has helpers I can reuse: `editorStop`, `organStop`, `clickRow`, `deliverPostedMessages`, `downloadedAgain` and the organ's `dumpsSent`. Each existing test walks one scenario and finishes with `expectModelMatchesOrgan`. That is good for a single operation. It does not show that the state stays consistent when operations pile up, for example a removal after a copy that shifted the rows, or a select on a stop whose voice table has just changed. Those mixed runs are where the editor's copy of the voice tables would drift from the organ's.

I want a randomized sequence test, not another handwritten one, because the combinations are many and I don't know which one breaks. I'll seed `std::mt19937` with a fixed value so a failure can be reproduced. Each round gets a `SCOPED_TRACE` with its round number so I can tell which step went wrong. The rounds pick from the manual stops returned by `sectionStops(model, 1)`, keeping only those whose `family` is below 4. Those are probably the stops that have alternative voices at all, but that cut-off deserves a second look. Every round opens the page on the chosen stop through the header's `stopSelector`, so I'll pull that into an `openOn` helper.

There are three actions. Choose clicks a random row, fires the audition timer and presses select. Copy sets the library to a random stop, picks one of its rows and drops it on the voice list. Remove clicks a row and presses remove, and the test then answers the alert that follows with "Ok". Remove has edge cases. A stop with only two voices refuses it, so when `voiceCount` is 2 or less I send the round to a copy instead. Removing the voice in use is refused too. If the random row is the selected one, I move one row on, which assumes only one voice is marked selected. Copying from the same stop can happen, since the source is drawn from the same list. That should still work on a demo organ that is not full. After each round I wait until the organ has sent a new dump, then go back to the stops page.

Passing the final comparison would be hollow if the dice never hit one of the operations. So after the loop I count the messages the organ received, filtering on byte 2 being 0x2F and byte 3 being the command. For command 0x51 I also match the operation byte at index 6 against `wire::voiceOperation::select` and `remove`. Command 0x52 is the copy, and I count it without an operation filter. Each count must be above zero. If someone changes the seed and an operation drops out, this tells them.

The second gap is smaller. In the existing copy-then-remove test, the organ sends a new configuration once the voice is copied. I want to assert there that the header's `currentStop()` still equals the stop being edited. A new configuration rebuilds the stop list, and the selector could fall back to the first entry. The user would then silently end up editing another stop.

The page itself is changing at the same time: file loading moves into its own loader, the stop label gets a light background, and `inform` loses its icon argument. None of that should change this file beyond what I've described. The page-level tests for empty, single and full voice tables, and for a renamed library stop, live elsewhere.